The CD rip benchmark only times ripping a disc image to WAV files, and it runs cd-paranoia as a separate benchmark. Our time and the reference's therefore come from different moments, and nothing compares them directly. Nothing measures what the rip window actually does, which is to rip each track and encode it to FLAC or APE, and nothing reports how much memory a whole-disc rip needs. I want the rip measured side by side with cd-paranoia in the same iteration, with wall and processor ratios. I also want an end-to-end encoded rip that reports its peak resident memory.

Today BM_RipDiscToWav rips the 20 tracks of the synthetic 74-minute image into WAV files. BM_CdParanoia is a separate benchmark that runs cd-paranoia with or without -Z through a RunCommand helper. BM_CopyBin copies the bin file. Each benchmark reports only its own time and MB/s. To compare our rip with cd-paranoia, someone has to set two separate benchmark lines side by side, and those lines ran at different moments with different cache and load states. The encoder benchmarks elsewhere in the project now share a support header, support/bench_support.h, with Cost, Measure, CostOfCommand, CostOfRun, Quoted and ReportComparison. I'll move this file onto it, so the ratio and cpu_ratio counters mean the same here as they do in the codec benchmarks.

For the WAV rip I'll measure our 20 tracks with Measure over RUSAGE_SELF, run cd-paranoia -Z -B through CostOfCommand in the same iteration, and report the comparison. Dropping the separate paranoia benchmark also drops the "with checks" variant. That is acceptable, because -Z is the like-for-like reference for a rip from an image. The drive-opening code in BenchDisc moves into OpenImageDrive, because a second caller now needs it.

The new piece is BM_RipDiscEncoded. It works the way the rip window does: rip a track to WAV, encode it with TFLACOut at level 5 or TMACOut at level 2000, and delete the WAV. I want peak resident memory from it. getrusage on self would include the 780 MB image setup and everything earlier benchmarks allocated, so the rip has to run in its own process. I'll fork and exec /proc/self/exe with a child flag, and main will check for that flag before it initialises the benchmark library. That is why BENCHMARK_MAIN goes away. wait4 then gives the child's utime, stime and ru_maxrss, which is in kilobytes on Linux, so peak_mb divides by 1024. A plain fork without exec would inherit the parent's resident pages and corrupt the figure. Exec-ing a fresh image does not isolate it either, because resource usage, ru_maxrss included, is preserved across execve. Wall time comes from a steady clock wrapped around the fork and wait. Each time, the child sets BRISKLARK_DISC_IMAGES and opens the drive itself.

The reference for FLAC is cd-paranoia -Z -B, followed by flac -5 --delete-input-file over track*.cdda.wav. The loop exits on the first failure, so a missing flac program surfaces as a failed command and doesn't look fast. There is no comparable command-line reference for APE at 2000, so the APE run reports only ours_s, ours_cpu_s and peak_mb. A whole-disc encoded rip is expensive, so I'll pin that benchmark to one iteration. Repetitions remain available on the command line.

Edge cases. If the image cannot be made or opened, the benchmark should skip with an error. If fork fails, wait4 returns the wrong pid, or the child exits non-zero or by signal, the run counts as failed. The child exits 127 if exec fails. The APE output needs SetDelay(0) so it doesn't sleep between blocks. The output must drop its input before the TWaveIn goes out of scope. The outputs share one folder with cd-paranoia's files, which use different names, so they don't collide. BM_CopyBin loses RunCommand, so it will call CostOfCommand directly. I still need to check that CostOfCommand aborts or otherwise signals a failed command, as the old helpers did.

To check it, I'll run each benchmark once and confirm several things. The ratio counters should appear and look plausible. The child should write 20 .flac or .ape files and leave no .wav behind. peak_mb should be far below the image size, though that does not show the parent's memory is excluded. Finally, running the binary with the child flag by hand should exit 0.